In the rules grid, pressing Enter while editing a cell with the jump-on-Enter option on can move the current cell twice. Also, leaving an edited cell for another row with an arrow key commits the text but then jumps on again. Enter should commit and move exactly once, and arrow navigation should commit without any extra jump.

Right now keyPressEvent treats Return/Enter the same whether or not an editor is open, so it calls Grid_Enter_Jump. closeEditor calls Grid_Enter_Jump again whenever the hint is SubmitModelCache. When Enter is pressed inside an editor, the key can reach the table as well. That gives a jump from the key handler and a second one when the editor closes. An arrow key that moves the current cell to another row during editing also closes the editor with SubmitModelCache. Once the move is done, the jump fires a second time. The fix is to let the close path own the Enter-while-editing case. keyPressEvent skips its jump when state() is EditingState. closeEditor then jumps only if the hint is SubmitModelCache and the editor closing is still the index widget of currentIndex().

I have to take that check before calling QTableView::closeEditor, because afterwards the widget is gone. A null editor must not count. The existing Enter test should wait briefly after the first move and assert that the column did not change again. A new test should edit a cell, type, and press Down. It then checks that the text is committed, the row advanced by one, and the column stayed the same.